The DSP class carries the whole engine-management machinery inline. That covers the two engine slots, their configs and calibration, the crossfade and debounce state, the builder thread, parking and quiet restarts. On top of that it exposes a long list of pass-through getters for tests and diagnostics. The class is hard to read and hard to change, and the engine hand-off cannot be reasoned about on its own. I want the engine stage to live as one self-contained unit that the DSP owns. Tests and diagnostics should reach its state through that unit, and the audible behaviour must not change.

Right now VantorDsp holds every piece of the engine stage itself. That includes slotConfig, calibration, activeSlot, incomingSlot and pendingSlot, the crossfade lengths, the debounce and input-fade counters, the parked and restart flags, and the EngineBuilder. prepare() resets all of these field by field and then starts the builder. The header mirrors that state with a getter for each piece: getActiveSlot, getPendingSlot, getJobState, isEngineParked, getQuietRestartCount and several more. The engine logic is spread across the frame's private methods (runEngineStage, runSingleSlot, runCrossfade). Its state is tangled with the input, mix, bypass and wet-fade ramps that really belong to the frame.

I'm moving all of that into an EngineSlots object, held as a member named engines. The frame keeps the ramps, the predelay, the delay lines and the wet-drive pieces it owns. It calls engines.prepare(sampleRate), engines.start(configFor(params)) and engines.stop() in the destructor and in prepare(). buildPendingJobs() is kept on the frame as a thin forward, because tests use it to step the builder on their own thread.

For read access I considered keeping the old getters and forwarding each one. That would keep the frame's interface as wide as before and defeat the point. Instead the frame returns a const EngineSlots& through getEngineSlots(), and callers query the unit directly. isWetSuspended, getWetFadeGain and getWetDrive stay on the frame, because that state stays there. While I'm in prepare() I'm naming the remaining ramp durations as constants for gain, mix, power crossfade and wet fade. The values stay the same: 0.025, 0.02, 0.02 and 0.01 seconds.

Every caller of the removed getters has to move over. That means the repeatable-render tests (parking after the tail, quiet-restart counting, the rebuild that gets abandoned when input returns) and the harness that checks getActiveSlot() >= 0. These tests are the regression net. Their assertions stay the same and only the access path changes, so they should pass unchanged in meaning. That includes the pending slot being set at the request block, the active slot staying 0 with pending back at -1, slot 1's job returning to idle, a restart count of zero and the engine not parked. Any other users of needsRebuild, getSlotConfig or getCalibrationGain probably also need a look, since those getters are leaving the frame.